When saving, a killed save leaves temporary files behind in the target folder. Also, the save path is not yet held to the same rule as the family folders: nobody else may have a say in any folder on the way before one is made. Saving should hold to that rule and clear such leftovers once per folder.

Today prepare_folder walks a save folder with only the whole-folder and make-folders flags. On success it simply returns true. Other code now walks family folders and single-file writes under a stricter rule, "nobody else may have a say in any folder on the way, before one is made," so I add that flag to the save case and leave the load case as it is. A refusal comes back as EPERM, so it is logged as "Cannot save to" with place->refused through the existing branch.

write_whole_file now clears leftover temporaries itself only when it has no folder place. A run over many files is expected to do that once, for all of them. prepare_folder is where a save run gets its folder, so that is where the single pass goes, and only on the success path. The failure paths still release the place without touching anything.

The new helper probably wraps atomic_remove_temps with an is_target that accepts card names, which may be cut. That covers every card in one pass over the folder rather than one pass per file.

The header says a live writer's temporary file is held under a lock, so cleanup leaves it alone. A test should check three things. A named temporary from a killed save is gone after the next save. A temporary held by a live writer survives. A folder on the path that others can write is refused with the refusal text logged.